Files compressed by the earliest LASzip releases (non-chunked, version-1 items) are rejected at open with "unsupported LAZ compressor 1". The fixture pdal/simple-laszip-compressor-version-1.2r0.laz is one such file. These files should read, and convert to COPC, with the same points as their uncompressed twin. Old archives then work without being recompressed first.

Today the reader refuses any LAZ whose compressor field is 1 and returns "unsupported LAZ compressor 1". The reader tests list the LASzip 1.2 fixture among the must-reject files. Once non-chunked, version-1 decompression works, that row leaves the reject list. The reader test then checks that the .laz gives the same points as pdal/1.2-with-color.las: 1065 points, point format 3 after masking off the high bits, and End on both sides at the same place. The oracle cannot read this file, so the plain LAS twin serves as the reference.

On the convert side, the fixture has no CRS VLRs. A plain conversion should fail with the writer's text "Failed to create output file: The header does not contain any CRS VLRs". That is better than failing in decompression, and it shows the reader now gets past the header. Supplying sourceEpsg 32610 should let the conversion succeed. expect_oracle_agrees then compares the COPC output against the LAS twin, because the oracle cannot open the input itself. The test needs TEVO_REQUIRE_ORACLE and its own scratch directory.